Several messages that users see are still hard-coded in English. These include wallpaper success notices, save and process errors, autostart errors, desktop-backend errors and the lock-screen notes. A translator cannot reach them, so a localized Lumivane still shows English in places. Every visible message should go through translation. The journey test that guards this should also cover the Upload page the way users actually open it.

The journey test everyVisibleTextGoesThroughTranslation collects the known untranslated data strings, such as wallpaper names and descriptions and the program name "Lumivane". It strips them out and flags any visible text that escaped translation. Today it visits Explore, Library and Upload by calling goTo on each one as if it were a tab. The Upload page is probably opened from the uploadButton, not from the tab bar, so I will click that button and then look at "Upload", the same way Settings is reached through settingsButton. The Upload page shows the file format names JPG, PNG and HEIC. Those are proper names and should not be translated, so I will add them to the data list next to Lumivane. Otherwise they would be reported as escaped text.

The real fix is in the sources. I will wrap the QStringLiteral messages in QCoreApplication::translate, with each class name as the context. The lockScreenNote in a Flavour is built in static factories, before any translator runs. For that one I will store a const char* marked with QT_TRANSLATE_NOOP and translate it where it is shown. The display site that does this still needs a look.